When the program writes a file (a split part or a merged output) to a network share that fills up or a USB stick that is pulled, the failure can show up only when the data is flushed or the file is closed. Today the POSIX file closes its descriptor in the destructor and throws the result away, so such a late failure goes unnoticed and the operation is reported as a success while the file on disk is incomplete. A caller needs to be able to close a written file and learn whether the data actually reached the disk. The file system also needs to be able to tell whether an existing file is marked read-only.

Right now PosixFile owns a descriptor and its destructor calls ::close(fd_) without checking the return value. Nothing in the class ever syncs what was written. On a file system that buffers writes, or one that reports errors late, the data can fail to land, and the only signals are fsync or close. Because a destructor has to discard their results, the caller never hears about it. The OsFile interface is gaining a Close() that returns false on failure, and the Windows file does a flush plus CloseHandle in its version. The POSIX file needs the same.

My plan is an explicit Close() that calls fsync and then close, sets fd_ to -1, and has the destructor skip a descriptor it has already released. I only fsync when the file has actually been written to, so I track a written_ flag. Write and SetSize set it on this file, and CopyTo sets it on the target, since copy_file_range writes into the target's descriptor. Syncing a file that was only read would cost time for nothing. I considered opening with O_SYNC or calling fsync after every write, but that is much slower and still leaves close's error unchecked.

A few edge cases. Something that was written but cannot be synced, such as a pipe or a device, returns EINVAL, so I don't treat that as a failure. EROFS gets the same treatment. For close, Linux releases the descriptor even when it reports EINTR, so retrying could close someone else's fd. I therefore never retry and don't count EINTR as a failure. Any other close error makes Close() return false.

For IsReadOnly, I check the owner's write bit with stat, excluding folders, because that is what the user sees, even though root could write anyway. The callers (the split and merge code calling part.Close() and output.Close()) and the faulty test file system's close failure cover the rest. A test should pin down that a failed close surfaces as an error in splitting and merging. It should also check that a file without S_IWUSR reports read-only while a folder does not.